On a loaded host, an output pulse can end before the board has ever held it. When that happens, the machine never sees the reject, not-allow-close or output-3 signal at all. The cycle is being changed so that a pulse's end waits for the board to echo the pulse, for up to a second. The mode-script test language cannot yet make the simulated board go quiet, so this cannot be exercised from a script. Scripts need a `silent <ms>` step that makes the board answer nothing for that long, so tests can pin the waiting pulse end.

The script runner's `Run` walks a list of verbs: `in`, `expect`, `frames`, `waiting`, `unplug`, `within` and the others. Each verb either drives the rig (the board, the camera simulator) or checks something with a timed `QTRY_VERIFY`. Nothing lets a script stall the board's replies. The cycle now decides a pulse's end by whether the board holds the outputs, via `PulseUnseen` and the echo that `IOPoller::scanFrames` now stores in `gDataEcho`. Without a way to withhold that echo, a script can only ever test the fast path, where the board sees the pulse at once.

The simplest useful verb is `silent <ms>`, which forwards to the rig's board as `silent ` followed by the rest of the line. That keeps the timing on the simulator side, where replies are actually produced. The runner would otherwise have to block or poll, which would also freeze its own checks. It matches how `unplug` hands its work to `rig.sim`. The verb does no waiting of its own, so a script writes the expectation after it, typically with `expect` or `within`. The header comment listing the verbs needs the new entry, worded as the board answering nothing for that long.

I am not checking the argument here. An empty or non-numeric rest is passed on as is, so the board simulator's handling of a malformed `silent` command still needs a look. That handling must exist at all: the simulator has to understand `silent` and stop answering link frames for the given milliseconds. If it only drops some reply kinds, the echo could still arrive and the test would prove nothing.

Alongside this, the two fixture helpers `AddThirdStep` and `MouldAreaInCorner` each open PARAM.db through their own named QSQLITE connection with the same open/exec/close/remove dance. Further scripts that tweak PARAM.db would probably copy it a third time. I am pulling it into one helper that runs a single statement and returns whether it succeeded. It uses one connection name for every caller. Reusing a name is fine because each call removes its connection after the `QSqlDatabase` handle has left its inner scope, so the calls are strictly sequential. `AddThirdStep` still creates `cammer13` and saves the template, and still reports failure if either the insert or the save fails.

Edge cases on the cycle side shape what the tests should pin. A board silent for longer than the pulse wait must not hold the output forever. `PulseUnseen` gives up after `kPulseSeenWaitNs`, one second, and then releases as before. A restarted pulse must forget any earlier late start, which `StartPulse` does by removing the timer's entry from `m_pulseLate`. With no control IO at all, the end proceeds immediately. `output3Timer` in the re-detect path now goes through `StartPulse` too, so it gets the same treatment and the same shortest-pulse floor.

A test should therefore make the board silent just before a pulse would end and check that the output stays held while the board is quiet. It should check that the pulse ends soon after replies resume. A second case should leave the board silent beyond a second and see the output released anyway. Existing rows whose pulses are short now report the pulse word as optional, for example `(F7)` in the shipped-default slow row. That is because the pulse may or may not be caught between polls, and those rows should keep passing.